Computing only the category choices for a group of game states costs more than it should. The per-category pass that finds each roll's first tying category branches and scatters results per roll and lane. When keeper values are not requested, the group turn-table routine also fills every roll value for every lane and computes an expected start that nobody asked for. The choices must stay exactly as ComputeTurnTables gives them, on both lane widths, including tie-breaking and Quintor jokers. The documentation should say plainly which fields are filled when keeper values are off.

Today LaneCategories walks the categories in order. For each roll that still has an undecided lane, it builds a bitmask of lanes whose candidate is AtLeast the roll's best minus TieTolerance, clears the lanes already in `done`, and writes the category into T for each remaining set bit. Quintor rolls start as fully done, and a final Check requires every roll to be done for all lanes. The result is correct, but the inner step is full of data-dependent branches. There is a per-roll skip test, a mask assembly across the NV vectors, and a bit-scan loop that scatters single bytes into separate lane structs. That runs once per free category per roll.

I want the same rule, "the first category in order that ties with the best", done with plain vector selects. I will walk the categories from last to first. Each candidate that reaches the threshold replaces the pick for that roll and lane, so after the loop the pick holds the lowest-numbered tying category. That is exactly the first one in forward order. The pick is kept as a comparison-mask vector, so a select like `cand >= thr ? Mask{} + c : pick` stays branchless and vectorizes. Starting every lane at minus one marks "none yet". Precomputing `thr = R - tol` once per roll keeps the comparison the same as TiesWithBest, assuming AtLeast is simply `>=`. I should confirm that, because otherwise ties at the tolerance boundary could flip. The alternative of keeping forward order with an early "all done" skip would need the branching I am trying to remove. I accept that every roll is now evaluated for every free category with no early exit. That cost is extra arithmetic rather than extra branches, and it should be cheaper.

Quintor rolls are no longer excluded from the vector pass. They get a pick like any other roll, and BestCategory still overwrites them afterwards, so the wasted work is harmless. The sanity check then has to skip them. Rolls whose score table has Chance as the joker box are probably all the non-Quintor ones, and for those a pick below zero means nothing tied with the best, which is the old failure. Lanes beyond n are computed but never read, because I only unpack j < n by indexing the mask vector with j / Width and j % Width.

In GroupTurnTables, spreading the roll values into every lane's R[0] only matters when keeper values are wanted. Without keeper values, BestCategory still reads the roll values of the Quintor rolls, because it weighs their jokers one by one. So I copy just those entries. Likewise, the expected start only serves the keeper-value case, so I return right after the keep loop when it is off.

That changes the contract. The header comment must say the choices are always filled, while K, R and start are filled only with keeperValues. Callers that read start or R[0] without keeper values would now see stale data, so those call sites still need a look.

Tests should compare the grouped choices against ComputeTurnTables for both AVX2 and Pairs, with keeperValues on and off, and with partial groups where n is below the lane count. They should cover states with deliberate near-ties, so that the first-in-order rule and the tolerance edge both get exercised. They should also cover Quintor rolls with and without chip, to show BestCategory still sees correct values.